Placing bets reaches into the single program-wide state on its own. It reads the data path, the current race and the roster from there and writes NextBet back. That hides what the step depends on and makes it hard to test against a prepared event, race and roster. The bet-placing entry points should take the state they use from their caller instead.

Today placeBets and PlaceSheetBets each fetch ProgramState through state(). placeBets uses s.DataPath for the share lock and s.currentRace() for the journal paths. It rereads the roster and loads the race bets against the global too. settleFailedAppends lowers s.NextBet when fewer lines reached the live journal than were written. Nothing in the signatures shows any of this. I want placeBets and PlaceSheetBets to take const EventSettings&, RaceState& and RosterState& ahead of their existing arguments, with the header pulling in common/state_groups.h. The race and roster are non-const because NextBet, the pool and the reread roster change. The event stays const. settleFailedAppends gets the RaceState passed down as well. Inside, the DataPath lookup, currentRace, readRoster(roster, …) and LoadRaceBets(event, raceState) go to the passed groups. The local roster status becomes reread so it does not shadow the parameter. exportToDisk already takes these groups, so its callers can pass them straight through. Its RaceState and RosterState become non-const, probably because it reaches code that now writes them.

Every caller of PlaceSheetBets then has to pass the groups, probably state() for each, as the payoff header comment now does. This step is part of a wider move that reshapes the prior-bets, listing and payoff entry points the same way. A test should build separate EventSettings, RaceState and RosterState objects. It should check that a partial live append lowers NextBet in that RaceState only. It should check that the lock and journals use the given DataPath and race. It should also check that a refusal leaves all three groups unchanged.